The staged-save code lets go of a copy's descriptor in three places, renaming into place, committing a new file and keeping a copy, and each spells out the same clean-up by hand. The copies already differ: one decrements the open-copy count without checking that a descriptor is open. The "/proc/self/fd" hard-link trick is also written out both in the staged file and in the path helpers. I want each of these done one way in one place, so they cannot drift apart and a late write-back error from close() is still reported.

Today renameIntoPlace clears m_staged, resets m_file, closes m_fd, sets it to -1, decrements OpenCopies and clears m_closed. It does not look at whether m_fd is open, and it ignores close()'s result. commitNew repeats the same steps, but it keeps the descriptor so it can check close() afterwards, because a network file system may only report a failed write-back at that point. keepCopy does the same again, this time guarded by m_fd >= 0. Three hand-written copies of one teardown are how bookkeeping like OpenCopies goes wrong.

I'll make keepCopy's guarded body into a private release() that forgets the name, closes if open, decrements once, resets the state and returns close()'s errno, or 0. It removes nothing from disk. renameIntoPlace and keepCopy discard the result, so they behave as before. commitNew gets the error from release() and still notes a Write refusal and removes the target it named. I considered keeping an fd-returning helper and letting each caller close. That keeps the split that caused the duplication, so returning the error is better. The /proc link in commitNew moves behind SavePath::LinkUnnamedAs(fd, dfd, name). LinkUnnamed then uses it for each candidate, so errno (EEXIST meaning the name is taken) still comes straight from linkat.

Tests should pin down several things. OpenCopies must return to its baseline after a rename, a new commit and a kept copy. A close() failure in commitNew must surface as SaveStep::Write with close's errno, and the target must be unnamed again. Linking an unnamed file onto a taken name must fail with EEXIST and never replace the existing file.